When a traced process writes a large amount to the run's output in one call, only the bytes kept at entry, up to a fixed cap, get shown as lines. The rest is lost. Output lines should cover the whole write, while memory use stays bounded.

Today on_io_exit handles an output write by passing p.bytes.substr(0, size) to line_bytes. p.bytes holds only what was captured at entry, and that is probably capped by most_bytes (1 << 20). So any write larger than the cap loses its tail. The writer is still stopped at the exit, so I can read the rest from its memory. I want to do that a piece at a time rather than in one large allocation. For that I add an offset parameter, defaulting to 0, to call_bytes and read_iovec. That way existing callers keep their behaviour. read_iovec skips whole or partial iovec entries until the offset is used up, and call_bytes returns empty when the offset reaches size or, for a plain buffer, the buffer length.

A new write_lines loops on pieces of at most most_bytes up to a ceiling of most_told (64 MiB). It stops early if a read comes back empty, and it passes the remaining count to line_bytes with no bytes, so that the line is shown cut short. Tests should cover a write larger than 1 MiB coming out intact, a writev whose iovec boundaries fall inside a piece, a write past the ceiling, and a source that cannot be read partway through.